When the service installs a plugin release and OBS then crashes right at start, nothing is done about it. The service deletes the installer it just ran, so there is no way back to the release that worked, and the user is left with an OBS that keeps crashing. What I want instead is this. Keep the installer of the release being replaced for each OBS build. If OBS of that build crashes twice at start while the new release is still on probation, reinstall the previous release. Hold back the release that crashed, and record the revert in the service log and the Windows Application event log.

Today RunPlannedUpdate returns only the ObsLaunch of the OBS it started again. After total success it deletes the staged installer, records the revision and logs "Release %d is installed for %s". UpdateRunner can open an OBS process by id and say whether it still runs, and nothing more. So nothing survives an install that could undo it, and the follow-up cannot tell a crash from a normal exit. It cannot tell how long the process lived either, and it cannot tell which user the process ran as. The root cause is twofold. The installer is thrown away. The runner also gives no exit code, no run time and no process owner.

I'll give UpdateRunner a few virtual hooks with defaults, in the same style as OpenObs and ObsStillRuns. RunOf returns an ObsRun with the seconds from start to end (or to now) and the exit code once the process has ended. ObsUserOf gives the SID bytes of the process's user. ReportToEventLog writes to the Application event log. Keeping these as overridable methods lets the test FakeRunner feed `runs` per process id and collect `events` without touching real processes. RunGuiProcess also has to hand back the handle of the OBS it restarts. Without that, the restarted OBS could only be found again by id, and its start could be missed or the id reused. So the pure virtual signature gains a UniqueKernelHandle& output, and SystemUpdateRunner's override changes to match.

PlannedUpdate grows in three ways. It gets obsBuild, the MD5 of obs64.exe, empty when not hashed. It gets revertOf, the release a revert undoes, 0 for an update. It gets unelevated, which forces the user's own rights because the update being undone ran that way. A revert then goes through the same RunPlannedUpdate path as an update and needs no second code path. The return value becomes UpdateOutcome, which carries success, the restarted launch and its process handle. The follow-up can then watch that exact process. An alternative is to have the caller reopen the restarted OBS, but that leaves a gap I'd rather not have.

After total success the installer is no longer deleted. It is recorded in the kept releases for its build, together with the one it replaced. If it cannot be kept, the staged file still goes. For a revert the log line reads "Reverted the plugin of %s to release %d: release %d made OBS crash twice at start", and the same text goes to the event log. Edge cases follow from this. An empty obsBuild keeps nothing, because the build can't be recognized later. A kept-releases record that can't be read or written is logged, and what is kept becomes unknown. Installers no longer kept for any build have to leave the staged folder.

Elsewhere, WatchContext needs to watch new launches for their end before anything acts on them, and FollowUp stops taking `seen`. LaunchFollowUp does the probation and crash counting, and the kept-releases store is new. Existing callers of RunPlannedUpdate need to read `.restarted` from the outcome.

Tests should pin down several things. The staged installer now survives a successful install. Ends that are not crashes, or that come after probation, count for nothing. The second crash at start runs the kept installer of the previous release without fetching the document and holds the crashed release until a newer one is chosen. A missing or changed kept installer only holds the release. Each revert produces exactly one event-log message.